The user panel source, like the other panel sources and their tests, does not follow the project's brace convention. Namespaces, if/else branches and loops open their brace on a line of their own, and `} else {` is split across three lines. Function bodies already keep the brace on its own line. This should be made consistent with the formatter configuration so that reformatting produces no noise and later reviews show only real changes. Behaviour must stay exactly the same: the same fields, labels, status texts and control flow.

This file builds and shows the user panel. `Refresh` fills the list either from the last-caller store or from all users. `ShowUser` loads the selected caller's facts and writes seven labels and seven values into the view. `UserProperties` and `ViewAllUsers` handle the menu actions. All of it is correct. The issue is layout. Every anonymous namespace, if, else and for block here puts its opening brace on its own line, and the else branches are written as a closing brace, `else`, and an opening brace on three separate lines. The formatter style now in use wants attached braces for control statements and namespaces. It still wants function definitions to break, and the bodies of `SaveNotes`, `Refresh` and the rest already do that.

Hand-fixing single spots would leave a mix, and the next formatter run would churn the file again. So I will apply the formatter output as a whole and edit nothing by hand. The sibling sources for sysop pages and the Qt-side panel, and the panel test file, get the same treatment at the same time, so the whole group becomes consistent in one step.

One place changes shape beyond brace movement. The `values[7]` initializer in `ShowUser` no longer fits the formatter's bin-packing, so it ends up with one element per line. The order stays `SecurityProfile(0)`, `From()`, connection, speed, logon time, logoff time, logoff date, matched index by index to `kLabels`. I have to check that pairing stays intact, because the loop writes `kLabels[i]` into field `i + 1` and `values[i]` into field `i + 8`. A reorder there would be a real bug dressed up as a format change.

Edge cases are about preserving semantics, not behaviour. Braceless single-statement ifs such as `if (count == -4) return;` and `if (shown) m_shownUser = ...` must stay braceless, with nothing pulled into or out of them. The comments inside the branches, such as the one about the repair refresh and the one about `LoadFromLastCaller`, must keep their position relative to the statements they explain. The `shown = true; // the previous data stays` line keeps its trailing comment.

Nothing else should need to change. No identifier, string or numeric literal moves. That includes the "Total Users: " text, the 1000 ms pause, the -4 repair code and the note text "User has yet to be". In the test file the expected-field vector and the password-lock case table only reflow. The case table even packs two entries per line in places. The expected strings and the field count of 14 stay the same.

For verification, the existing `UserPanelTest` cases are what should pin this down. `LastCallerModeShowsTheLabelsAndTheCallRecord` checks every one of fields 1 through 14 against the label and value pairs. It would catch any accidental reordering of the initializer. `EmptyOrMissingLastCallerFileLeavesTheListEmpty` covers the early-return path in `Refresh`. The `PasswordLockTest` table checks that the reflowed cases still hold the same switches, commands and expectations. All of them should pass unchanged. Running the formatter a second time should then produce no further edits in these files.